When a suite's backlog of kept changes is given up, at exit or otherwise, the log gets one critical line per change. A long backlog floods the log with near-identical lines and hides what matters. We want a single line per suite that gives how many changes were lost and which keys they touched, each key named once. Callers that are told must still learn of each failure.

Today `giveUpKept` moves the kept changes into `givenUp`, resets the counters, and then walks `givenUp`. For every entry it writes a `qCCritical` line naming the key, the suite and the `why`, and when `tell` is set it calls that entry's `done(false)`. The file's header comment and the declaration's comment both promise "one line a change". With many pending writes to the same few keys, that means many lines repeating one fact. I'll build one message instead: the size of `givenUp`, the suite name, the reason, and the distinct keys in the order they were first kept, deduplicated with a `QStringList` and `contains`. A quadratic check is fine at these sizes and keeps the order, which a set would lose. When `givenUp` is empty I return early, so nothing is logged for a suite with no backlog. Returning early when `tell` is false saves a loop that would do nothing. Otherwise the loop only calls each `done(false)`.

Both comments need updating to say "one line a suite, with the count and the keys", and the include for `QStringList` has to be added. A test should give up a backlog with repeated keys and check three things. First, exactly one critical line appears, with the right count and each key listed once, in first-kept order. Second, every `done` gets false when `tell` is set, and none is called when it is not. Third, an empty backlog logs nothing.